The test InstalledLanguagesAreTheDirectoriesUnderDll sets up its language directories with three nearly identical create_directories calls that differ only in the last path part. I want that setup to be less repetitive and easier to extend, with the test's behaviour unchanged.

Right now the test builds dir_/root/DLL/de, dir_/root/DLL/en and dir_/root/DLL/.cache with three separate std::filesystem::create_directories calls, repeating the full dir_ / "root" / "DLL" prefix each time. Only the final name changes, so adding or removing a language means copying the whole line again. I'd rather list the names once and loop over them with a range-for over a braced list of const char*. The same three directories get created in the same order, and the readme.txt file is still written separately.

A helper function or a fixture method would also work, but only this one test uses this setup, so a local loop is the smallest change. The .cache entry must stay in the list, since it probably checks that hidden directories are not reported as languages. The assertions on lang_list do not change and still check what the function returns for these directories.